When several values of a parameter share a display text (for example "A" for modes 0 and 1, where 0 means "keep the timing"), typing that text selects the first matching entry. That turns a user's typed "A" into mode 0, which is not the mode they mean. Typing a shared text should select the highest of the values that carry it, whatever order the texts were registered in.

Right now `ValueFromText`, after the numeric parse path, walks the display texts and returns the value of the first entry whose text equals the input. So the result depends on registration order. With "A" on both 0 and 1, it yields 0, a special value that only reads like A. Taking the last match instead would still depend on order: a later `AddDisplayText(0, "B")` would make "B" parse as 0. Choosing the highest matching value gives the mode a user picks from the list, and order no longer matters. So I scan all entries, skip non-matches and track the largest matching value. I write `value` and return true only if something matched. With no match it returns false and leaves `value` untouched, as before.

The existing test that expects "A" to parse as 0 because the first entry wins has to go. A new test should register "A", "A", "B", "C", "D" on modes 0 to 4 and check that "A" gives 1. It should then add "B" for 0 afterwards and check that "B" still gives 2.